Reading the songs touched by a library change is slow. Every read asks the store to sort by title, even when only a few scattered songs are fetched. Most of the time goes into that sort, although the catalogue places each incoming song by its own collation anyway. Partial reads should be fast, and the lists must still end up in the right order.

At present readSongs always appends "ORDER BY ?title tracker:id(?song)" to the query, plus a LIMIT when limit is positive. That holds for a read of the whole library, for its first page, and for the resources behind a change. For the last case the order is wasted work. The catalogue inserts each song of a change by its own compareTitles collation wherever it lands, and sorting in the store costs about six times the read itself. So I keep the ORDER BY only when scope.every is set or a limit is given, since paging needs a stable order. Otherwise the tail is empty. I am not sorting on the client before insertion, because the catalogue already does that placement.

The Result comment on songs has to say that the songs of resources() come in no particular order. A test should write many new songs in one read: the tricky titles reversed, then the same list again so the copies differ only by id, then fillers in descending order. After that the model's titles must match storeOrder(), and the catalogue's titleOrder must be strictly increasing under compareTitles.